Learners cannot limit a drill run to one area (分野) of the question bank. Every run draws from all questions. They want to pick an area on the start screen and drill only that area. If the chosen area has nothing to ask, they should be told so plainly.

Today StartRun sets the play mode and, when asked, resets Nokori to 3. It then calls BuildToiList on Drill. If ToiList comes back empty it shows the generic ShowNoQuestions message and returns to the start screen. Nothing in the run knows about areas. So the area the learner picks in the new drop-down has to be turned into Drill.Bunya and Drill.BunyaRows before the list is built. That is why I choose the area for the run right before BuildToiList rather than earlier. Nanwido or the play mode may change between runs, and the drop-down can change while the start screen is up.

The empty case now has two causes. If an area is chosen and yields nothing, the learner should see which area it was, taken from cbBunya's current text, and be told to pick another area. The old generic message stays for the unfiltered case. BuildToiList probably needs to honour BunyaRows. A test should check that an empty area gives the area-specific error and stays on the start screen. It should also check that with no area chosen the old ShowNoQuestions path still runs.